The J1850 VPW and ISO serial channels each carry their own copy of the logic that turns the receiver's start and break indications into data-less status messages. The two copies can drift apart. Both channels should share one handling, and their current behaviour must stay exactly the same.

Today cJ1850VPW::handle_indication switches on indication_code. For iMsgRxBreakStart it queues an RX_BREAK message through queue_status_msg. It takes iMsgRxBreakStop silently, and it sends everything else, including iMsgRxStart, to cPassThruChannel::handle_indication. cISOSerial has the same switch with two differences: it also maps iMsgRxStart to START_OF_MESSAGE, and it reports breaks only in sniff_mode_. I want one helper in the shared channel code that takes two parameters, whether the receiver knows the start indication and whether breaks are reported. It returns false when the common handling should take the frame. Then indication_code and queue_status_msg can drop out of the header into an anonymous namespace.

For VPW I pass knows_start false, so a start indication still falls through to the base class as it does now. I pass break reporting as true, because VPW reports every break whether sniffing or not. Tests should pin down four things for VPW: RX_BREAK is queued on break start, nothing is queued on break stop, start goes to common handling, and short frames fall through. The ISO tests should keep passing, and the duplicated take_one helper in them can move into the shared test header.